The code that empties all six mesh tables and returns their storage is copied in two places: the mesh reset and a test helper. Resizing keeps capacity, so storage is only freed by these copies. Everything that frees mesh storage should share one routine, with a single list of tables.

Today two places free the mesh tables' storage by swapping each of modelVertices, workingVertices, screenPoints, faces, faceDepths and faceOrder with an empty Table. One is resetMesh, next to the loader. The other is a testing helper, releaseMeshStorage, used after hostile-input tests that grow tables to hundreds of megabytes. resizeMeshTables only reserves and resizes, so capacity never shrinks, and these swaps are the only way the memory is handed back. If a seventh table is ever added, each copy has to be updated by hand.

I'll declare a releaseMeshTables function beside resizeMeshTables in the header, with a comment saying it empties all six tables and gives storage back because resizing keeps capacity. I'll define it next to resizeMeshTables so the table list lives with the code that grows the tables. resetMesh then calls it and still zeroes vertexCount, faceCount and the used line entries itself, since the new function only touches the tables. The test helper goes away, and its callers call the library function directly. While I'm in the header I'll also realign the comments on the vertex-table declarations. A test should check that after the call every table is empty and has capacity zero.